When the packer stores a name that GBK cannot hold (an emoji, "ß", Korean) or that is not valid UTF-8 at all, the name comes back damaged, with U+FFFD in place of the lost characters. Names should survive a pack and unpack byte for byte. The tests also need a way to state exactly which archive bytes the packer writes for such names.

The packer is about to write a pax "x" record ahead of any entry whose stored name does not give its name back. The record holds a path record, sits behind a header named "././@PaxHeader" with mode and time zero, like a long-name record, and is padded to whole blocks. For pax records, the test helper today only has paxEntry. It formats "<length> key=value\n" records inline, counting the length's own digits and bumping it once when that count grows a digit. It then wraps them under a "PaxHeaders/" + first-80-bytes name, which is the shape of an archive someone else made, not ours. I split the record formatting into paxRecords so the self-counting length logic lives in one place. paxEntry keeps its behaviour on top of it.

I add exactRecord to build the packer's own form. It uses the header helper with the zero mode and type 'x', then the records, then zero padding of (512 - size % 512) % 512. The double modulo matters so an exact multiple gets no extra block. Tests should compare packed bytes against exactRecord followed by the stored entry. They should pin a path long enough that the length field gains a digit. Older test rows that expected U+FFFD now expect the whole name.